When an import cannot set some values in an image, the runner only gets them as a general message. It cannot tell them apart from any other text. When a rewrite fails, nothing says that the image file was left unwritten. Runners and the UI need to report both cases in their own way, and the note about values not set should come after the image has been written.

The tests that check exports should also read the exported file the same way the import does, so that both sides agree on the format.

Today `CommandImportFile::Execute` calls `SetImported`. That function applies the parsed values to a copy and shows every refusal through `messages.Show` before `ApplyAndSaveImageInPlace` runs. The count goes into `notWritten`. A runner's sink only sees a generic `ShowMessage`, so "these values were not set" looks the same as any other note. A failed rewrite reaches the sink as a failure and nothing else.

My plan is to drop `SetImported` and apply the import once with `ApplyParsedImport` into a local list. After the save, the refusal count is added to `notWritten` and `ShowRefusals` runs. `ShowRefusals` hands its text to a dedicated `ShowValuesNotSet` call instead of the plain message path. That gives the sink two distinct notices, one for values not set and one for a file not written. I'd rather have explicit sink calls than have runners parse message text.

Because the sink interface grows, the test sink needs overrides for both notices, probably because they are pure virtual. It records them as "not set N" and "not written". The failed-rewrite test should then expect a "not written" note after each image's failure line, so both images report it and the order is fixed. Elsewhere, the rows of `sink.log` stay the same. The export round-trip test should stop using the `OneFileExchange` row readers. Instead it should parse the target with the import's own text and XML readers, set up for many images, and look for paths in `parsed.values`. That way a divergence between the export writer and the import parser shows up here.